Several things in the main window look or behave wrong at start-up. A damaged calibration file produces only the bare reader error "Read beyond end of file.", which says nothing about which file, what was skipped or what to do. The "Markers" and FFT group boxes do not draw a proper frame, with the caption set into its top edge around their contents, and the markers box's tooltip shows a raw hint key instead of readable text. When the window opens maximized, the first chart is drawn for the design size, and the markers end up misplaced once the window reaches its real size. These should all work correctly from the first frame.

The window tests currently accept the damaged-calibration report as just the reader's exception text, "Read beyond end of file.", with the caption "QUINDRAL". A user cannot act on that. The message needs to name the file, show the reader's reason in parentheses, say that the calibration table was not loaded, and say to replace the file with the one delivered with the board. The line break is a "\r", as in the other dialog texts. Start-up still has to carry on, so the test keeps checking the zero calibration table, SetTimeStep at 6250 and the last SetAcqNbPts at 251.

The group boxes used only a navy colour rule. With that, the platform style decides where the frame and caption go. With the window's fixed child positions, such as the readouts placed by Readout at x offsets up to 431, the children can poke outside the frame or collide with the caption. I am giving the boxes a groove border, a 6-pixel top margin and a title anchored to the margin. Pinning exact pixels for the frame would be brittle across styles. So the test asks the box's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. It requires the caption to straddle the frame's top line: its top is above the frame top and its bottom is below it. It also requires every direct child's used rectangle to fit inside the frame inset by 2 pixels on each side. The used rectangle is the size hint grown to the minimum size and capped at the actual size, so oversized fixed geometries do not fail the check unfairly. On top of that, a few absolute positions are pinned so the layout cannot drift: Bevel2 at 271,12 sized 2×20, Label10 at 12,16, Label11 at 163,14 and lblDeltaY at 431,18. Text width depends on the font, which is why the constructor substitutes metric-compatible faces for "MS Sans Serif" and "Arial". The tooltip becomes "Marker readings", and the test checks it.

The maximized case is the subtle one. Start-up appears to be deferred until after the window is shown, which is probably why QTimer was included there. Under that scheme, the first picture and the marker placement are computed for the 800×600 design size. The window manager then resizes the window, and the cursors keep pixel positions that no longer match the values. I want start-up to run during the show itself, so the chart already has its shown size when the markers are placed.

The new test builds a fresh TfrmMain, calls showMaximized, and asserts StartupDone right away. It derives the chart size from the screen's available geometry: 785 plus the extra width over 800, and 453 plus the extra height over 600. It checks that the graph and its auxiliary bitmap have that size, and that the horizontal unit is "s", meaning the started chart and not the stored settings. It records the four cursor positions, pumps events twenty times, and then expects the frame to fill the work area with the chart size and positions unchanged. The horizontal cursors must read about 30 % and 50 % of the stored 512, within one row of the plot height. That height is the chart height minus 25 and minus 50.

An edge case is a screen whose work area is exactly 800×600, where the test degenerates to the design size. That is fine, because the invariants still hold. The test lives in its own anonymous namespace block after the others. The remaining edits in this file add the includes the new test needs and otherwise only reflow long lines to the line-length limit.

Elsewhere, the constructor needs the stylesheet and the tooltip text. The start-up needs to hook into the show, and StartupDone has to be reachable from the fixture. The calibration loader has to wrap its exception text into the fuller message.